The KernelSHAP binding holds the caller's model, and that model can refer back to the explainer object. The Python cycle collector cannot see this, so such reference cycles are never reclaimed and leak. The explainer should take part in garbage collection so these cycles get freed.

Right now the KernelSHAP type is registered through make_box_class. That gives it no traverse or clear hooks, so the collector never sees the references held inside the predictor. If a user's model closes over the explainer, for example a callable that captures it, the cycle survives forever. The manager, stacking ensemble and reloader bindings are getting the same fix, so I'll follow their pattern. I register the class with make_gc_box_class and give it two small functions. shap_traverse forwards to traverse_part on k.model(). shap_clear forwards to clear_part on the same model.

There is a single model, so I don't need the loop the ensembles use. I'm relying on traverse_part and clear_part to cope with a model that holds no Python objects. That probably holds, since the ensembles pass arbitrary models to them, but it deserves a look. A test should build an explainer whose model refers back to it, drop every reference, run gc.collect, and check through a weakref or finalizer that the explainer is gone.